A screen-reader user has no way to hear a prompt again on these screens. Once the question for the selected choice, or the screen's instruction, has been spoken, it is gone. Users want one key (F1) that repeats the question for the current choice, or the instruction when no choice is active. Separately, when a field's content changes, screen readers keep announcing the old label instead of what the field now holds.

Today `controlChanged` ignores which control changed. It only settles the selection when not choosing and signals `pageChanged`, so the widget's accessible name stays stale after its value changes. I'll use the control index to reset the widget's accessible name from `spokenName(screen_, control)`, so the field is heard with what it holds. In `keyFor` there is no action for repeating speech. I'll add a `KeyAction::Again` case. When choosing, it calls `hearing_.again()` and speaks `hearing_.repeated(screen_)`. Otherwise it speaks `spokenInstruction(screen_)` through `tellReaders`. The keyboard layer maps F1 to `Key::Help`, and I still need to check that the key-to-action mapping turns `Help` into `Again`.

For a repeat to have something to repeat, the hearing state must know the current choice. So `selectionMoved` should call `hearing_.selected` before `announceSelection`. I'll restructure it as an early return when not choosing. Recording at the point of selection is better than rebuilding the question at key time, because it keeps one place that owns what was last heard. Tests should check three things: F1 while choosing repeats the selected choice's question, F1 outside choices speaks the instruction, and after a value change the widget's accessible name matches `spokenName`.